Combo box items made of styled text runs are drawn in each run's fixed colour, whatever the theme. On a dark theme, a run set to black lands on a nearly black field and cannot be read. The item's run colours should stay as they are when they read well against the field. When a colour is too close to the field, the item should fall back to the theme's text colour.

Today the StyledTextItemDelegate paints each run with painter->setPen(run.color), unless the item is selected, in which case it uses the palette's highlighted text colour. Nothing compares run.color with the field behind it, so a run fixed to black on a dark Base colour vanishes. I want to keep the author's colour where it reads and only step in when it doesn't. I compare the grey level (qGray) of the run colour with that of QPalette::Base. If the gap is at least a fixed threshold of 80, the run keeps its colour; otherwise it gets QPalette::Text. I considered always using the theme's text colour, but that throws away deliberate colouring that reads fine. The selected branch stays on highlightedText. I need std::abs, so I include cstdlib.

A test should paint one black run into an image filled with the Base colour, once on a dark field and once on a light one. Each time it should count pixels whose grey differs from the field by more than 128, and expect more than a handful. On the dark field the fallback is what makes that pass.